When an item is edited with a new name, the server applies the new settings before republishing. So a rename that cannot be published still leaves the item's settings changed. A rename whose new node identifiers collide with existing nodes is also not refused clearly. A failed rename should refuse cleanly, name the conflicting node, and leave the item as it was.

Today EditCItem pauses polling, then calls TakeSettings, then re-inits the device. Only after that, if the name differs, does it call RepublishRenamed, which is just Unpublish, Rename and CreateUAItems chained together. If republishing fails, the settings have already changed and the old nodes are gone. The item can also be left renamed but unpublished. Nothing checks beforehand whether the new full names hit nodes that something outside the subtree already holds, such as the folder, a method or another item.

I'll check for such a collision first and refuse with "the node … exists". The check ignores the subtree's own ids, because those are about to go anyway. Then I'll republish before TakeSettings, so a failure returns without touching the settings. RepublishRenamed itself has to roll back on failure: unpublish whatever was created, restore the old name and recreate the old nodes, and log an error if even that fails. Tests should browse the namespace and confirm that after a refused rename the node set and value statuses are unchanged.